FetchTheoraFrame returns 1 both when it actually produces a new frame and when the wanted outputs were already current, so callers cannot tell whether anything changed. It should report a newly brought-up frame distinctly, so callers can avoid redundant work when nothing changed.

Today the header documents FetchTheoraFrame as returning 1 whenever the wanted outputs are up to date with the wanted frame, and 0 only when no frame can be had because the thread ended or the data ran out. That folds "already current" into success, so a caller that just opened a decoder (which probably already decodes frame 0 into the image) gets 1 again for no new work. I want 1 to mean the call itself made the outputs current, and 0 to cover both "already were" and "no frame available". I keep two values instead of adding a third code. That way callers checking for a truthy result keep working, and the function's signature stays the same.

The header comment needs rewording. The implementation probably needs a check that returns 0 early when the outputs already match. Other callers should still be reviewed for anything that treats 0 as end of stream. In the tests, the grey-frame helpers should stop asserting 1, since a repeat fetch is legitimately 0. The chroma test should pin that a fetch right after open returns 0, because open already brought frame 0 into the image.